Two report writers each keep a private copy of the same "count UTF-8 characters for column width" helper. Significant-decimal counting sits in the odds text code although it is a general number rule. Move both into the shared text-formatting rules, used by every window and file, and cover them with tests.

Today one report writer has a file-local `width` returning `size_t`, and another has one returning `int`. Both count the bytes that are not UTF-8 continuation bytes (the top two bits are not 10). `significantDecimals` lives in the odds text file, so the second writer includes `odds/oddstext.h` only to reach it. I'll add `displayWidth` returning `std::size_t` and move `significantDecimals` into `core/textformat`. The first writer calls it directly. The second casts to `int` where it does `columns - width`, so the `std::max(1, …)` padding still works. It can then include `core/textformat.h` instead of the odds header. `displayWidth` needs `<cstddef>` in the header, and `significantDecimals` needs `<algorithm>` in the source for `std::max`.

The test should pin down that width counts characters, not bytes. The cases are an empty string, accented Hungarian, a multi-byte minus, a narrow no-break space, a superscript two, and a four-byte emoji counting as one. For `significantDecimals` with three digits, I'll test ordinary magnitudes, a negative value, and the carry where 9.996 gives 1 decimal. 999.6 stays at 0, since decimals never go below zero. Zero and infinity both fall back to `digits - 1`.